The tests start external programs (python3, xmllint, gzip, pdflatex, the app binary) and collect their output through separate hand-written popen loops. These loops differ in how they treat a failed start or a nonzero exit. One common way to run a command and get back its exit status and output is wanted, so every test checks those results the same way.

Today PrefsFile.AnotherReaderAcceptsTheFile runs a python3 script through popen. It asserts the pipe is non-null, reads 256-byte chunks into a string, and expects pclose to return 0 before it compares the text. The same loop appears, with small differences, in the XML well-formedness check, the gunzip helper, the Python HTML reader, the runner for the app binary, and the ToolRun struct of the tool-check tests. Some compare pclose's raw value with 0. Others decode it with WIFEXITED/WEXITSTATUS into an exit code or -1, and two go on with empty output without a word when popen fails. I want one shared runCommand, returning a CommandRun with status and output, and every caller moved onto it rather than keeping a private copy.

In this test I include the new header and compare r.status with 0 and r.output with the expected "Vendrel|…" string. A clean exit still reads as 0. If popen itself fails, the old ASSERT_NE stopped the test at once. Now, probably, the helper reports a nonzero status and the EXPECT_EQ on the status fails instead. That is how I should confirm runCommand behaves. The test still pins down that the script exits 0 and prints exactly that string. In the other files, the includes of sys/wait.h can go once nothing there decodes a status any more.